The batch run writes only a CSV report, which cannot show or play whether each found loop's join sounds clean. A report page is wanted instead. It should show each input's loop, length and seam quality, pictures of the join and of the whole sound, and a short clip of the seam to listen to. The page's captions should be in Japanese, like the tool's other messages.

The user-facing Japanese strings sit together in this header as inline constexpr string_views, for example kOutputIsInput and kOutputTaken, and BatchStatusText already gives each status its words. The new page will need fixed captions: a title, labels for the loop, its length and the seam, a heading for the other candidates, captions for the 30 ms join picture and the overview, and a line over the audio player for the two seconds either side of the seam. I keep these captions here with the other texts rather than writing them into the page builder. That way every piece of Japanese stays in one place. The numbers in the join and listen captions, 30 ms and two seconds, have to match what the page code actually draws and cuts, so I need to check those before settling on them.

The page builder should put the captions in as they are, with no HtmlEscaped. That works only if none of them ever holds an HTML special character, which is worth noting here. A test should check the page output. It should confirm that each caption appears in a looped item's section, that a section with no loop leaves out the dl, figures and audio, and that paths and messages come out escaped.